When a device is being recorded before it has reported a position, every row says the position is 0.000000. A recording started that early even begins with such a row. The position column should stay empty until the first real report arrives, and no row should be written before anything is known. The status handler should also take just the status word rather than the long list of flags it ignores. Building each row is also heavier than needed at high report rates: the time stamp and the position are formatted in full every time. Rows must read exactly as they do today.

Today `PositionRecorder::Start` writes the header and then calls `AppendRow` unconditionally. `AppendRow` always writes `m_pos` with `QByteArray::number(m_pos, 'f', 6)`. `m_pos` starts at 0.0, so a recording begun before the worker reports a position shows the device at zero, which it may not be. Status already has a `m_haveStatus` guard that leaves the flag columns empty until the first status word. Position needs the same treatment. I'll add `m_havePos`, set it in `AddPosition`, and write the number only when it is set. `Start` will append its initial row only when either a position or a status is known. The header comment then has to say that fields not reported yet are empty.

`AddStatus` takes five bools it never reads, plus `nStatus`. I'll narrow it to `AddStatus(quint16)` and connect it to the worker's status-word signal. `PositionTrace` gets the same signature, because `DeviceTrace` wires both to one signal. The trace needs a has-position idea too, so its line doesn't start at a made-up zero and marks aren't placed without a position. The worker's signal and `DeviceTrace` need a look so that the connections still compile.

On cost, `IsoTime` already caches the UTC offset per minute. It still builds a `QDateTime` and formats a `QString` for every row, then converts it to Latin-1. I'll also cache the text per second and patch only the three millisecond digits. In "yyyy-MM-ddTHH:mm:ss.zzz" followed by the offset, those digits sit at indices 20 to 22. `Qt::ISODateWithMs` always prints the milliseconds, even `.000`. That layout holds only for four-digit years. Given `m_lastTime` comes from the clock, that is acceptable, but it is worth stating as an assumption. The per-minute offset lookup stays nested inside the per-second branch, so it still runs only on a new minute.

For the number, `std::to_chars` with `chars_format::fixed` and precision 6 avoids the locale path. I need to match the existing output, including -0. The current formatting writes negative zero as 0, and `to_chars` would print "-0.000000". Adding 0.0 turns -0.0 into +0.0, so that case stays as it is. A 32-byte buffer is enough for plausible positions in millimetres. An absurdly large value would overflow and `to_chars` would report an error. I'm relying on the returned pointer, so that is worth keeping in mind. This also needs a standard library with floating-point `to_chars`.

Tests should cover several things. A recording started before any report contains only the header. A status before a position gives a row with an empty position field. After `AddPosition`, the field matches `QByteArray::number(x, 'f', 6)` across a range of values, including -0.0 and small negatives. Time stamps should equal the full `QDateTime` formatting across second and minute boundaries, in a zone with a non-zero offset. Two rows within the same second should differ only in their milliseconds.